The Learning page of the Preferences dialog shows only a fixed line, "Learned so far: N spam, M not spam", plus a text. Its single spam threshold is a whole percent and cannot be set automatically. Users cannot see an unsure cut, recent corrections, or how many wanted messages a given cut would wrongly catch. "Forget everything learned" also acts at once, even when the dialog is then cancelled. The page should show live figures for the cut being chosen, and forgetting should happen only when the user clicks OK.

Today MMLayoutItemClick builds a static state string from SpamLearned, HamLearned and LearningText, then passes it to ShowLearned. It sets OnForget so that Controller->ForgetLearned() runs the moment the button is confirmed, before OK or Cancel. Change detection compares on, fromSweeps and bodyLines, plus the threshold rounded to whole percent. With a spam cut in hundredths of a percent, an unsure cut and automatic flags in TLearnedSettings, that hand comparison goes stale.

I am changing ShowLearned to take a callback, a lambda that captures learned by reference and returns learned.Summary(spamCut). The page can then ask again whenever a cut changes, and it shows ham-at-or-above counts and corrections for that cut. Capturing by reference is fine because the form lives only inside this function. Forgetting becomes a flag read after exec() is accepted, so Cancel discards it. It runs before the settings comparison, which still decides whether LearnedSettingsChanged fires. The comparison moves into SameLearnedSettings in learningtexts.h, so the new fields are covered in one place. Tests should check that Cancel after Forget keeps the lessons, that OK forgets them, and that changes to the cuts or their automatic flags count as changes.